When a window opens beside others, the placement can make it narrower to find a free spot or to avoid covering another window's title or menu bar. For windows that show fixed-column text, such as the lists, a narrower window cuts off columns and loses lines, which is worse than covering some of another window's text. Placement also treats every open window's bars as needing protection, even parts already hidden under windows stacked above. Such windows should keep the width their room allows first, and only the bar parts that are actually in sight should count.

FreePlaceBeside runs two searches over each row and column. The first finds a free place: the largest fitted size at a spot that stays clear of all open frames. The second finds a best place by the cost tuple (covers a kept window, covers a band, area lost, overlap), taking the lowest. At the end the free place wins if there is no best, if the best hides a bar or kept window, or if the free place is at least half the best's area. Nothing in that cost asks about width. For a request with keepWidth, a place that is narrower but taller can look as good as one at full width, and the free search can happily return a place narrower than the room would allow.

I want the width the room gives to come before every cost except covering a kept window. I'll add a widthLost lambda. When request.keepWidth is set, it returns FittedSize(request, room.size()).width() minus the fitted width. Otherwise it returns 0. It goes second in the cost tuple, ahead of covering a band, so a keepWidth window will sit over a bar rather than shrink. Covering a window the user means to keep in sight still comes first. In the free search, a place counts only when widthLost is zero. A narrower free spot should not beat a full-width place over other text just because the spot is clear. For windows without keepWidth, widthLost is always 0, so their order is unchanged.

With that, the bestHidesBar check at the end is no longer needed. If a free place exists, the area clear of the bars at that spot holds it, so the second search already has a candidate that covers no kept window, loses no width and covers no band. The best can then never cost more on those counts. I'll drop the check and say so in the comment, keeping only the half-area rule. I should still check that fitting to a larger area never gives a narrower width, because the argument depends on it.

The bars themselves are too broad. open.bands holds every window's title and menu bar, even where a window stacked above hides them. Steering away from a hidden bar wastes room. I'll add BandsInSight(frames, bands), which takes frames in stacking order, bottom first, with bands[i] belonging to frames[i]. For each band it subtracts every later frame as a QRegion and returns the remaining rectangles. A band split by an overlapping window comes back as several pieces. A band fully covered gives nothing. This needs QRegion. The caller has to keep frames sorted by stacking, probably through the new stacking counter on windows. I still need to look at how OpenWindows is built.

CoversAny moves out of this file's anonymous namespace into the shared helpers and header, because FitFrame now needs it too. BesideOrOverMainWindow gets a kept list and ranks covering a kept window just after hidden menu items, and FitFrame passes that list through. Callers of FitFrame need to pass the kept frame, which probably comes from KeptFrames.

Tests should cover several things. A keepWidth request should take the room's full fitted width over a bar rather than a narrower clear spot. A request without keepWidth should place exactly as before. BandsInSight should drop a band under a higher frame and split one that is partly covered. The Time Zones and Cities cases beside the input windows should land where the fixed columns stay whole.